Today the plug-in's global Iconize method gives no answer. A script calling it cannot tell whether the file at the path actually got its custom icon. It could fail because the file is missing or the thumbnail cache cannot be written. Iconize should report success or failure as a Boolean, so callers can react when no icon was written.

Right now IconizeMethod returns void and swallows every exception, per the comment that nothing may escape it. The engine's Iconize stops early when the path is null, holds a zero byte or names no file. It also ignores what setIcon returns, so the script never learns anything. I will make the engine Iconize return bool: false on the early exit, and otherwise whatever setIcon answers. The wrapper passes that along and turns any caught exception into false, because a failure on the way means the icon was not written. Exceptions still cannot cross the plug-in boundary.

The registered declaration has to gain "as Boolean". The entrypoint declaration table, the bound signature in the hoopkit caller and the header must all match it. The tests that compare declaration text need the same update. Iconize tests should assert true on success and false for a missing path, an empty path, a null path and a zero-byte path. They should also return false when the thumbnail cache is blocked by a file where a folder belongs.